The preference file is only noticed as changed when its modification time moves by a whole second. An edit within the same second, or one that keeps the old time, goes unseen. Worse, a read that fails wipes the settings held in memory, even when the failure is just an editor's save caught half-way or a file truncated for a rewrite. Changes should be noticed by the file's identity, size and nanosecond times. Settings read last should stand while the file is briefly unreadable, gone or empty. Single-value lookups should fall back to defaults rather than return stale data.

Today readPreferences takes oxStream::getFileTime, which gives a date and a whole-second time. If both match what it stored and the file is not back after being gone, it returns the old answer without reading. Otherwise it clears itsStore and calls readInto. That function checks the path with std::filesystem::status and then reads it again by name with oxStream::readFile. So the type check and the text can belong to two different files when something renames over the path in between. Opening a FIFO by name can also block the caller. Because the store is cleared before parsing, any failed read leaves it empty: a stray line, a half-written save, or a missing file after one was seen. The settings that were fine a moment ago are gone.

I want one look at the file that opens it once, with O_NONBLOCK so a FIFO cannot hold us, and fstats that same descriptor. The stamp, the regular-file check and the text then all come from one open file. oxFileStamp covers inode, size and modification and change time to the nanosecond, so an edit that restores the old mtime is still caught by ctime, size or inode. That still leaves a gap: a same-size save in the same second as our look can leave every field unchanged on coarse filesystems. So I record, against the wall clock taken just before the look, whether the stamp may still change unseen. While it may, the next access reads again. I take the clock from oxClock::wallNow rather than calling time() directly, so tests can move it.

Parsing goes into a fresh oxProperties, and only a complete parse replaces itsStore. Failures set a fault instead of clearing anything: gone, unreadable, stopped at a line, or emptied. The emptied case matters because a truncate-then-write save shows a zero-length file. I treat that as a save under way only when we already hold file settings with at least one entry. A file that was really emptied on purpose after holding nothing still reads as empty. The old pair of itsGone and itsReadFailed becomes itsFault plus an itsHeld state (nothing, noFile, file). With that, readPreferences means "holds the file's settings" and readStore means "holds anything usable". refusalText switches on the fault and gains an "empty now" wording. write() refuses on any fault.

After a successful write I must not take the file's stamp afterwards. Another process may already have replaced the file, and its stamp would then mark that file as read. I reset itsFileStamp to empty, so the next access reads back what is there. The remove branch sets itsHeld to noFile alongside itsFileSeen.

readText is a single-value lookup with no caller-side fallback. It now also checks isUpToDate, so it returns nullopt instead of a value from the last good read while the file is faulted. Callers that take the mutex and read itsStore directly keep the last good settings. The header comment and the readPreferences/readStore contracts need rewriting to say this.

Tests should pin several things down. First, with the wall clock pushed ten seconds on, an unchanged file is not re-read. Second, an in-place edit, a rename over the path and a longer rewrite each trigger a re-read even with the mtime set back to the nanosecond. Third, a look inside the change's second forces the next read. Finally, gone, empty, half-parsed and non-regular files keep the old store, refuse writes, and make readText return nullopt until a clean read.